The parameterised blend-kernel tests cover widths 0 to 3. On a processor that lacks a given vector width, that case quietly runs the narrower form but still reports as a pass for the wider width. Unsupported widths should show as skipped, so the results say truthfully what was tested.

Today limitVectorKernels only caps the width the dispatch uses. The header describes the default as the widest the processor has. When a test asks for 3 on a machine without avx512bw and avx512vbmi, dispatch probably falls back to a narrower path, and the width-3 case passes without having tested 64-byte code. The tests need a way to ask what the machine actually has, on the same 0 to 3 scale. So I'll add widestVectorKernels next to limitVectorKernels. It returns 3 when both avx512bw and avx512vbmi are present, 2 for avx2, 1 for ssse3, and 0 otherwise. In the build that has no vector kernels, it returns 0, to match its empty limitVectorKernels.

The check has to match the conditions the dispatch really uses, such as hasWideVectors. I still need to confirm that 3 asks for the same features. Otherwise a width could be tested as present when it isn't, or skipped when it is there. The header gets a declaration for the new function. In BlendKernels::SetUp, a parameter above the widest available width calls GTEST_SKIP with the byte width, 8 << width, so width 2 gives 32 and width 3 gives 64. A skipped case never reaches limitVectorKernels, and TearDown still resets to 3.